There is no way to change how many note columns or control columns a track has. A user who wants a third note column, or wants to drop a control column, has to rewrite every pattern of that track by hand. The edit should change the track's column settings and resize every row of every grid of the track to match. It has to work in both the combined and the per-track song forms, and it should be undoable.

Setting a track's columns means touching every grid of that track, and nothing in EditContext lists those grids. patternSite resolves a single pattern, and orderLists only gives the order lists. So I need trackGrids(trackName), which returns each grid's node plus a description such as "pattern 'x' of track 'y'". The description feeds refusal messages, for example when a grid lies in an anchored node. In the combined form each top-level pattern has a "tracks" map keyed by track name. I dereference that holder and skip it unless it is a map. In the per-track form the track's sequence has a "patterns" map. There a value is either a map holding "lines" or the grid itself, which can be a list or a block. I keep the node as written, before any deref, so the caller can see an alias and refuse it instead of silently editing shared text.

Row rewriting goes through withColumns. It only resizes a row whose cell count matches the old layout, and it leaves blank and count lines alone. The test should cover adding a note column across every lead row and removing a trailing control column. It should also cover per-track list and block grids where count cells stay, the inverse edit, the aliased 'chord' refusal, and the 0..8 limit on note columns.